The large-job end-to-end test and the memory benchmark treat the client as ready once it logs "Quorvane Poller gestartet". That is too early. A big poll reply still in transfer when the client's start-up heartbeat falls due gets abandoned, so runs are flaky or misleading. Both should wait until the client is actually ready to receive a large job.

Right now the 150 MB test waits for "Quorvane Poller gestartet", then for one waiting poll on the service, then caps the address space. The benchmark's run_once does the same before it builds a job. A reply still in transfer when the client's heartbeat falls due is abandoned. So if the job lands on the very first poll, the start-up heartbeat can cut the transfer off. I want to wait for the poll that follows that heartbeat, logged as "Poller: Starte Poll #2". From that point the client has a whole heartbeat period before its poll is abandoned. I put the string in a shared constant next to ClientProcess so both callers use the same readiness point.

In this test only the log line changes. The waiting-poll check and the address-space limit keep their order. The benchmark also needs reordering. The job takes time to prepare, so I base64-encode and serialize it before starting the client, and only then start the client and wait. I also flush stdout after each result row so progress shows up live.